The benchmark suite only measures scene presets as they ship: the storm frame at 4K, the rainy-night frame at 1080p, scene creation, and a simulated storm hour. None of these shows the worst case, where a user turns on every effect and pushes each slider to its top. We also have no number for what the renderer receives for a frame: how many quads, and how many draw calls a batching renderer would issue. I want benchmarks for that maximal 4K scene, covering both the per-frame update cost and the draw-list cost with its quad and draw-call counts, so regressions in the heaviest configuration are visible.

The existing benchmarks go through `frameStep`, which takes a preset name, a size and a callback that adjusts the `SettingsStore` before the scene is built. `BM_StormFrame4K` and `BM_RainyNightFrame1080` pass an empty callback, so both measure presets with their default settings. Nothing pushes the system to its ceiling, and nothing looks at the draw list the sprite renderer consumes. The update loop is only half the frame cost. The other half depends on how many quads we emit and how well they batch.

For the worst case I write one helper that turns on every enable flag and sets every density or count setter to its maximum. Taking the `Setting` enable flags in a single loop through `setValue` is shorter than fourteen separate calls and makes a missing effect easy to notice. For the counts I use the upper bounds I believe the sliders have: 100 for the percentage-style values, and 40, 30, 120 and 20 for leaves/petals, fireflies, drops per second and clouds. I should check those against the settings clamps. If a clamp is lower, the value is silently reduced, which only understates the scene without breaking anything. Basing this on "storm" means thunder and wind already fit the preset. The helper plugs straight into `frameStep`, so `BM_EverythingFrame4K` is a single line and follows the same 5-repetition aggregate reporting as the other frame benchmarks.

The draw-list benchmark needs the scene itself, so I build `Setup` with the helper, construct `AtmosphereScene` at 3840x2160 with the same arguments the other code uses, and run 10 steps first so the particles have spawned before I measure. Only `list.build(scene)` sits inside the timed loop. After the loop I count draw calls by walking the sorted quads and starting a new call whenever the texture or blend mode differs from the previous quad's. The first quad always opens a call, which is why I check `calls == 0` and don't rely on the initial null texture. An empty list correctly gives zero calls. Both counts are reported as benchmark counters. They come from the last build, which is fine because the scene doesn't advance inside the loop.

This requires including `sprite/DrawList.h` and registering the two benchmarks. The draw-list one is cheap and deterministic once the scene is warmed up, so a plain microsecond unit without repetitions is enough.

Afterwards I should run the benchmarks once to confirm the counters come out plausible: the quad count is nonzero and the draw-call count is well below it. If the two numbers are close, batching is probably defeated by the sort order, and that is exactly the kind of result these counters are meant to catch.